The list-view test helper has two getters, one for an item's lParam and one for its image index. They repeat the same remote LVM_GETITEMW round trip almost word for word, differing only in the mask and the field read back. I want that duplication gone so the helper reads cleanly and any future per-item field is a one-liner. The results must stay exactly as they are today.

Today `data` and `image` each build a zeroed LVITEMW, set `mask` (LVIF_PARAM or LVIF_IMAGE) and `iItem`, and put it into the remote buffer `memory_`. Each then sends LVM_GETITEMW to `list_` and reads the struct back with `memory_.get<LVITEMW>()`, returning one field. I'll pull that sequence into a private const member taking the item index and mask and returning the whole LVITEMW. Each public getter then shrinks to one line that picks `lParam` or `iImage`. Returning the struct rather than a templated field accessor keeps it simple. The struct is small, so the copy doesn't matter.

Behaviour should be identical. The same message goes out with the same mask, and the same field is read back. `text` and `header` use other messages or memory offsets, so I'll leave them as they are. The existing tests that call `data` and `image` should keep passing unchanged. What they need to pin down is that an item's lParam and image index still come back correctly across the process boundary. This is part of a wider tidy-up in other files, but this helper stands on its own.